Our drawing tests only cover individual sliders in isolation. Nothing checks how the full editor actually renders, so a read-out can spill outside its knob, or a footswitch LED can fail to follow its parameter, and no test notices. I want editor-level coverage of three things. At the largest editor size, every knob's value text should sit inside that knob. At the default size, a read-out too wide for its knob should be shortened with an ellipsis instead of overflowing. Each footswitch LED should visibly reflect its parameter's state. The render helper's option for leaving out child components also needs to actually work.

Today `GlyphRecorder::render` calls `component.paintEntireComponent (g, includeChildren)`. In JUCE that second argument is `ignoreAlphaLevel`, not a children switch. So asking to exclude children still paints every child, and asking to include them also makes painting ignore component alpha. That is wrong on both counts. For whole-editor snapshots I need children painted with alpha honoured, so that branch should pass `false`. When children are excluded, the honest equivalent is calling `paint (g)` on the component alone. I'm also rewording the comment in `drawGlyph`: a colour fill's alpha already includes the context's opacity, so the recorder can take `fill.colour` as-is. Once alpha is no longer ignored, that matters.

For the read-out test I set `scatter` to 0.25 and `pitch` to -4.5 through the harness and resize the editor to 900 x 1000. Then I expect each of the eight knobs, from grain through release, to have exactly one recorded text whose area lies within the knob's bounds. The expected strings ("0%", "25%", "50%", "-4.5", "+0.0", "+0.2", "100%", "+0.5") pin down both the formatting and the defaults. Using `findOne` and `contains` catches both a missing read-out and one that leaks past its knob.

At the default size the envelope knobs are 40 pixels wide, which leaves a 16-pixel read-out box. "+0.2" shouldn't appear at all. Instead I expect exactly three "+..." texts, for attack, decay and release, each exactly 16 wide. That count and width fix the truncation behaviour without depending on font metrics beyond the box. Sustain's "100%" may render differently there; I'm not asserting on it, and I should check that the count of three is stable.

For the footswitches I set `engage` to 1 and sample one pixel at each switch's LED. Each switch is 70 x 70 and its body diameter is the width less 8. The LED sits 0.31 of that diameter above the centre, and I add a few pixels to land inside the lamp. The freeze button should show the lit green 0xff88ff88 and the record button the dark 0xff0b250b. That suggests freeze follows `engage`, which I should confirm in the editor's attachments. This check depends on children being painted with their alpha, which is why the render fix has to land first.